When an operator fills in a service, nothing flags a driver whose driving licence of the organisation ran out before the service's day, a driver with no such licence on record, or a vehicle whose inspection fell due before that day. Today only clashes with other services on the same day are reported. We want a warning box at the moment the vehicle or the driver is picked or typed, naming what expired and when, or saying the licence is missing. The operator's choice must stay: the box only informs. Other crew members need no licence check.

Right now TFoServizio::build wires every resource box to RisorsaLibera through a small lambda, check2, which connects both textActivated and the line edit's textEdited. ComboBox1 is checked as a vehicle ("M"), and ComboBox2, ComboBox3, ComboBox4 and ComboBox7 are all checked as people ("V"). That check only looks for overlapping services. Nothing reads the vehicle's Revisione column in mezzi or the volunteer's SCADPATVLM column in volontari, so an expired inspection or licence goes unnoticed until someone spots it by hand.

I'll put the real work in the vlm namespace next to RisorsaLibera, as a free function taking the connection, a kind ("M" for a vehicle, "A" for a driver), the resource and the day as the text of the date field. Keeping it off the form lets me test it straight against a test database, the way the existing resource tests already work, and the form then only needs a thin member that passes kDb3 and MaskEdit1->text(). It resolves the key with vehicleKey or personKey, reads the single date column, compares it with the day and shows a Warning box with only an Ok button. It returns the text it showed, so callers and tests can see what was said without looking at the box.

The rules need care. The comparison is strictly "before the day": a licence or inspection expiring on the service's day itself is still fine. A driver with no stored licence date gets the "non ha la patente dell'associazione" message, but a vehicle with no stored inspection date says nothing, since an unknown inspection is not proof of a problem. An unknown name (including "Nessuno", which probably has no row) gives a key of 0 and returns quietly, and so does a day that does not parse as dd/MM/yyyy, such as the empty mask "  /  /    ". Dates in the messages go through dateToStr so they read as 09/03/2026 and not in ISO form. The returned string is empty whenever no box appeared.

In the form, I'll give check2 a third argument for the expiry kind and have the connected lambda call RisorsaLibera first, then the expiry check when that kind is not empty, both inside the existing guard. ComboBox1 gets "M", ComboBox2, the driver box, gets "A", and ComboBox3, ComboBox4 and ComboBox7 get an empty kind, because a crew member who is not driving does not need a licence. I could have added a second set of connections just for the two boxes, but folding it into check2 keeps one handler per event and keeps the order of the two warnings fixed. The pick itself is never undone.

The header for the form needs the new member declared, and the services header needs the free function with a comment on what it returns and when it stays silent. The implementation file needs QDate.

Tests should pin the boundaries with a data table: licence expired the day before, expiring that day, valid later, missing; inspection past, due that day, unknown. Each row checks both the returned text and what Answerer caught, and also that "Nessuno" and an empty day say nothing, so only one message total appears when a warning is expected. A second test drives TFoServizio itself: activating Rossi Mario in ComboBox3 must raise no box, while activating him in ComboBox2 with a licence ending 01/01/2026 must give exactly the expiry message and leave ComboBox2 showing his name.